The helper that builds old-format learner files for tests should state each byte conversion explicitly, so it compiles without conversion warnings in every target that uses the shared test code, including stricter or new tool builds. The bytes it produces must not change.

Today OldLearnerFile brace-initialises its Bytes with the header length as a single element and then inserts the header's chars into it as a range. That probably works, but both steps are easy to misread or get flagged. A one-argument brace-init of a byte vector looks like a size constructor at a glance. The range insert converts each char to std::uint8_t inside the library, where a compiler checking narrowing conversions may warn, and that warning points into standard headers instead of this file. I expect the shared test support to be compiled into more targets, such as a benchmark tool, so I want this helper to compile quietly.

I'll start with an empty vector, push the length byte, then push each character with an explicit static_cast. The truncation of header.size() to one byte stays the same. The layout stays the same too: length byte, header characters, 0xBEEF, then the entry count. The existing tests that load these old files should pass unchanged. I'll keep the build warnings an eye on in every target that uses this helper.